When a VIN object has its large display switched on, the view shows nothing extra. Operators need to read the VIN at a glance, so the view should then draw the full VIN in a large font (MS Sans Serif, 36 pt, normal weight), in black, centred across the middle of the view. The ninth character, the check digit, should be picked out in a distinct colour (RGB 255, 0, 128). A VIN without its large display on should draw no text at all, as it does today.

At present the device contexts cannot draw this. The recording context's TextOut always records colour 0, and the Qt context's TextOut always uses a black pen. Neither lets the caller choose a font or measure a string, so the view cannot centre text or give one character its own colour. I am adding three things to the device context base: a font selection call that returns the previous font, a text-colour setter that returns the previous colour, and a text-extent query. The recording context records the current colour and font with each TextOut and measures every character as 8 by 16 pixels. It counts UTF-8 lead bytes, so multibyte characters are not overcounted. The Qt context applies the selected font and colour through the painter and measures with its font metrics.

In the view's OnDraw, the enlarged VIN is placed from its measured extent. The string is centred horizontally on the middle of the drawing area, and its top sits one text height above the vertical middle. For the check digit, I draw the whole string in black first, then draw the ninth character again over itself in the highlight colour. Its x position is the start of the string plus the extent of the first eight characters. This is simpler than splitting the string into three pieces and keeps the black text unbroken. A VIN shorter than nine characters needs a guard so that no digit is overdrawn. The previous font and colour should be restored afterwards, so later drawing is unaffected.

The test adds a VIN "LM13KTNM720923456" and draws a 700 by 500 area. With the large display off, it expects no text. With it on, it expects exactly two TextOuts. The first is the full string at (282, 234), in black and in the 36 pt font. The second is "7" at x 282 plus 64, in the highlight colour.